Vertex-cache face ordering during mesh optimisation runs on a single core, and it still needs noticeably more heap than the mesh itself at its peak. Large meshes should be ordered faster on machines with more than one core, and with less working memory. The resulting face order must not depend on how many threads happen to run.

Right now ReorderFaces builds one VertexCacheOrderer and walks each attribute run through OrderInPlace. That method cuts the run into pieces of kFacesPerPiece (65536) faces, orders them one after another, and then releases orderedIndices_ and locals_. Every piece is already independent: it is numbered locally, optimised and written back on its own. So nothing prevents spreading the pieces across threads, except that one orderer owns scratch buffers that only one thread can use at a time. My plan is to move the splitting out of the class. The class keeps only OrderPieceInPlace, which handles a single piece. A free function, OrderRunsInPlace, takes all the runs, flattens them into one list of pieces, and lets up to two workers claim pieces through an atomic counter. Each worker has its own orderer.

With two pieces in flight at once, peak memory would grow. To offset that I drop the piece size to 32768 and accept a slightly worse miss rate. I start a helper thread only when there is more than one piece and hardware_concurrency() is above 1. If starting the thread throws std::system_error, the calling thread orders every piece itself. The caller stops iterating over runs and instead hands over a list of runs, which is what AttributeRunsOf returns.

The test should compare OrderRunsInPlace against calling OrderPieceInPlace sequentially on every piece. It should use runs that produce several pieces, including a one-face run and a final piece shorter than the rest, and it should cover both strip and FIFO modes. It should also check that the order actually changed.